The About metadata's `website` field accepts any string. The dialog hands that value to the desktop's default handler when it is clicked, so a file path or another program's scheme gets opened too. Only http and https addresses should be accepted. Anything else should be rejected with a clear error.

`read_about` walks a table of optional string fields and copies each present value into `AboutMetadata`, `website` included. It never checks the content. The dialog later opens `website` through the desktop handler, so a value like `file:///etc/passwd` is passed on unchanged. I want to reject it while reading, next to the other field errors, rather than when the dialog is clicked. That way the caller gets an error from `read_item_options` right away. A prefix string compare would be fragile, so I'll use the existing `parse_url` from the support url header. I accept only scheme `https` or `http`, and I return "field `website`: expected an http or https address" on a parse failure or any other scheme. An empty or missing website stays allowed.

In the menu options tests, the nested About item that reads successfully gets an https website, so the valid case stays covered. The error table gets a predefined About with a `file:` website, and it should produce exactly that message. I still need to check whether `parse_url` lowercases the scheme. If it doesn't, an uppercase "HTTPS" would be rejected.